Today the library browser lists only the first page of matching songs. When a library is larger than a page, the DJ sees "The first N songs: type more to narrow" and cannot reach the rest without typing a search. Scrolling to the end of the list should bring in the next songs, in the same order and each song once, until every match is listed. The status should say whether more remain.

Right now `list()` runs `parts_.library.search(query, listing)` once and hands the rows to `table_.setSongs`. When the result fills `listing.limit`, it only changes the status text and tells the user to narrow. Nothing ever asks for what comes after that page, so a long library cannot be browsed. Qt's model already has a hook for this. The view calls `canFetchMore`/`fetchMore` when it scrolls to the end, so I'll implement those on `SongTable` and not add a separate "load more" control. The table stays generic and holds only a callback. `LibraryBrowser` remembers the query, the page and the filter it listed. A further page is the same `SongListing` with `offset` set to the number of rows already listed, so it keeps the sort. A short page clears the callback. `addSongs` inserts rows and does not reset the model, which keeps the scroll position. `setSongs` clears the callback, so a new search starts again from page one.

There are a few edge cases. A page that is exactly full probably still offers one empty fetch, and that is fine. `fetchMore` has to copy the callback before it calls it, because the callback may clear itself while it runs. The status is recomputed from the table's row count after every page. The search has to honour `offset` with a stable order. Tests should fetch every page and check the full count, the order, the uniqueness of each song, the status text, and that narrowing the search resets to page one.